When a visit performs the same test more than once, the visit text gives only one line per test. Nothing says which tests are repeats of each other or how consistently their readings agree. A simulator exists to show whether a monitor reads the same way every time, so the text view should list each group of repeats with the spread of each reading.

Today HostVisitText::Show writes one tab-joined line per test: the position, then TestFields. Repeats of a test sit on separate lines with no link between them, and no mean, deviation or range appears anywhere. The grouping logic belongs in a shared place so the exporter's JSON and CSV can use the same groups. I'll call that shared grouping, HostRepeats::Of, from Show. After the test lines, Show appends one line per group: the word "repeats", the comma-joined positions, the test's name, and one SpreadText per reading. A new public SpreadText formats a reading like "SYST n=3 mean=120.3 sd=0.58 range=1.0 mmHg", with the unit applied through HostResultText::WithUnit.

Names and spread texts go through OneField so tabs or line breaks inside them cannot break the line. Grouping depends on configuration, so callers must read the visit with its configuration; the comment on Show says so. A test performed once gives no repeats line. A test should check that a repeated test produces the positions and the spread text with the right decimal places, and that a visit with no repeats keeps its current output.